When rounding up fails because a number gets too long for the arithmetic, the result formatting code reports it with the arithmetic's "bad" text, a plain string. Callers have to remember to check for it. The check only looks at whether the text starts with "b", and FormatResult simply passes such text through to the display. Failure should instead be an explicit "no result" that callers cannot mistake for a number or show by accident. The arithmetic is moving to that style, and rounding and formatting need to follow so the whole conversion chain reports failure the same way.

Today RoundHalfUp builds the rounding increment and calls decimal::BigAdd with an output string and a skip-check flag. The operand is a copied substring of at most RoundingOperandLength characters. Afterwards it asks IsBad whether the result starts with 'b'. RoundToPlaces turns a false from RoundHalfUp into decimal::Bad. It also passes any incoming text that starts with 'b' straight through, and FormatResult does the same. So "bad" travels as an ordinary string and every layer has to recognise it. The unit-conversion code has its own IsBad and wraps Add, Sub, Mul and Div around the same output-parameter calls.

This is fragile. The sentinel lives in the same channel as real values, and recognising it rests on a one-character test. A caller that forgets the test hands "bad" to the formatter, which prints it. The decimal functions are changing to return an optional string, empty on failure, and no longer write into an out parameter. So the old call shape here stops compiling anyway. I want RoundToPlaces to return an optional as well, so failure is carried as absence all the way up.

I could keep a bool plus out parameter, or throw. An optional matches what the arithmetic now returns. It lets the conversion code chain steps with a plain "if present" test, and it costs nothing on the common path. A failure that is expected, where a number is simply too long, does not deserve an exception. In RoundHalfUp I pass a string_view substring to BigAdd instead of a copied substring. On success I move the result into magnitude; on failure I return false, and RoundToPlaces returns nullopt.

Edge cases are few. Empty text still gives "0", and text without a point still comes back as it is. The early return in exponent form still hands the text back untouched. A text that used to count as bad because it starts with 'b' now takes the normal path, and with no point it comes back unchanged. ScientificForm rounds the mantissa twice, the second time after shifting the point on a carry. There I fall back to the unrounded digits with value_or, because a mantissa should only fail to round when it is not a number at all. The carry logic, comparing the point position before and after rounding, stays as it is. I also put the long condition on one line and re-wrap the cut computation in CutToPlaces; neither changes behaviour.

Beyond this file, the header needs the optional include and new comments. The comment should say the result is empty when rounding up would make the number too long, and should drop the remarks about "b" texts passing through. FormatResult loses its guard, since failure can no longer reach it as text. In the unit conversion, BaseTotal and SplitOverTargets must propagate empty results instead of testing strings. Every other caller of RoundToPlaces probably needs a look to handle the optional. I add the utility include for std::move.

A test should pin down that RoundToPlaces with RoundUp rounds half up correctly and returns a value. It should also check that an input whose increment addition the arithmetic rejects gives an empty result rather than a "bad" string. Text without a point, and empty text, should come back as before. For ScientificForm, a mantissa whose rounding carries into a new digit should still move the point and raise the exponent by one. FormatResult on an ordinary number should format as before.